The configuration and firmware writers each hold their own parser for the package's text sections, interleaved with the bus code. Bounds checks, section-end rules and buffer sizes are scattered across them, and the touch-controller simulator keeps private copies of the wire constants (command bytes, blob overhead). None of the section parsing can be tested without a controller on the other end. I want section reading pulled out into one place that both writers and the tests share, with the same acceptance rules as today, so that truncation and overlong-item cases can be exercised directly.

Today this file carries a static ReadConfigLine. It checks that CONFIG_LINE_FIELDS_LENGTH characters remain, then parses the type, instance and count fields, each four hex digits followed by a separator. It refuses a count above the line buffer or one whose bytes plus the trailing LF would pass End. It then either skips the bytes when Line is NULL or zero-fills the buffer and decodes them. The callers decide where the section ends with their own test, `(End - Cursor) > CONFIG_SECTION_TAIL`, and they get back only EFI_SUCCESS or STATUS_UPDATER_FAILURE. The firmware sender repeats the same pattern with its own length-digit and truncation checks.

The trouble is that the grammar of a section is split between a reader and the loops that call it. The tail rule sits in two loops here, and the frame rules sit inline in SendFrames. A plain EFI_STATUS cannot say "the section is over" as opposed to "this item is bad." For frames, the outcomes are even richer: zero length ends the section, a data length above the maximum ends it quietly, and a cut frame is a failure.

So I am moving ReadConfigLine into a shared section-reader module. It will return a small outcome enumeration instead of a status: SectionEnded, SectionItemRead, and, for frames, SectionZeroLength, SectionFrameTooLong and SectionItemCut. It will fill a CONFIG_LINE holding Type and Instance, with the decoded bytes going to a separate optional buffer. Absorbing the tail test into the reader means each caller's loop runs until SectionEnded, and anything other than SectionItemRead is refused before anything is written. I prefer this to keeping the old status-returning reader and only exporting it, because that would leave the end-of-section rule duplicated in every caller and untestable on its own.

Several details must survive the move. Bytes past the line's count must still be zeroed, because WriteConfigLines writes the controller's full instance size (SizeMinusOne + 1) from the buffer, not the line's count. A NULL byte buffer must still skip the line without decoding. In VerifyConfiguration the cursor has to be captured into Start before the read, since LastLine records where each instance's last line begins. Re-reading from that position must still yield SectionItemRead, or verification fails. The tail threshold and the count limit must keep their current values once they live in the reader.

Other pieces move along with this. The CONFIG_* and THQA_* layout constants and the frame limits other than FRAME_TRACE_LENGTH leave the updater header for the shared reader and wire headers. SendFrames switches to ReadFirmwareFrame, FrameIsSent and FrameSentBytes. The simulator drops its private command and blob constants in favour of the wire headers, so it and the updater can no longer drift apart. The local CONFIG_MAX_LINE_COUNT define goes away here, and I still need to check that the reader applies the same limit.

Tests should pin the reader down directly. A cursor within the tail must give SectionEnded. A count above the buffer size, or fields or bytes running past End, must not give SectionItemRead. Decoded bytes must be followed by zeros up to the buffer size, and a NULL buffer must advance the cursor exactly as a full read does. For frames, the tests should cover zero length, a length above the maximum, a frame cut by End, and a frame too long to send. Alongside these, the existing configuration write and verify runs against the simulator should still pass.